Today, when the object-estimate option is on, a render starts without first telling the user how many objects the scene will produce. The user should see the estimate, with any warning attached, and be able to stop with a yes/no answer before the render begins.

The Prompts interface has Error, Warning, Confirm (Yes / Cancel) and AskUnsaved, but nothing that fits a neutral informational question with Yes and No buttons. I could reuse Confirm, but its contract is a Yes / Cancel pair, so I add a separate Ask. DialogPrompts implements it with QMessageBox::information, Yes as the default, and returns true only for Yes. Because Ask is pure virtual, every Prompts subclass has to implement it. The silent implementation answers true so that unattended renders still go ahead, and FakePrompts records each question in asks and returns a configurable ask_answer.

In MainWindow, RenderScene checks the estimate after preparation succeeds and before the renderer-problem check. When the estimate box is unchecked, rendering goes on as before. A failed estimate goes to Error and stops the render. Tests should cover both answers of Ask, the unchecked case where nothing is asked, and the appending of the warning text to the question.